When xsl:choose picks a branch (an xsl:when whose test passes, or xsl:otherwise), the processor pushes a separate frame for that branch. That frame only steps through the branch's instructions, using the choose frame's list, position and bindings, so it is overhead on a very common construct. We want the chosen branch's content to run without that extra frame. Error stack traces, the reported frame depth and the stack left by a terminating xsl:message must stay exactly as they are now, with the branch frame shown above xsl:choose.

Today KTChooseExecutor::PushBranchFrom calls KTPushChildFrame for a passing xsl:when (marking it test-passed) and for xsl:otherwise. The branch frame then pushes its content instruction by instruction. The plan is to let the choose frame run the branch content itself. Doing that changes what the processor can see in two places. FrameDepth would drop by one. And when an error or a terminating message leaves the stack as it stands, the reported stack would lack the xsl:when or xsl:otherwise line. So the processor has to track which frames are hosted in place.

On the processor side I keep a vector of host/child pairs, innermost last. FrameDepth adds its size. PopFrame drops the last entry when the frame being popped is that entry's host. Step restores the hosted frames in three cases: a KTXTreeException (before it becomes kUnexpectedFailure), a KTXSLTError (before rethrowing), and the case where terminate_ is set. Restoring means finding the host in frames_ and inserting, just above it, a started frame whose own node is the child. This rebuilds the frame the branch would have had. DeleteFrames clears the vector.

I considered keeping a stub frame on the stack instead. That would still cost a push and pop per branch, so the record-and-restore approach is the cheaper one. Hosting only happens under the same conditions as the in-place test: WithinQuietDepths(1, 0) holds and no top-level variable is being evaluated. Nested chooses and a choose inside a variable body each get their own entry, and the innermost-last order keeps the PopFrame match correct. The tests should pin the exact stacks for these cases: an error in otherwise content, an error inside a literal result element in a when, nested chooses, a call-template reached through a hosted otherwise inside a variable, and terminating messages in both branch kinds.